When a sizing correction is fitted back into a track's keys, the keys the caller allows are handed out from left to right. An early stretch that needs many keys can use them all, and a later stretch that strays further gets none. Keys also go in at every corrected stretch's ends whether or not they are needed. A correction that falls before the track's first key or after its last is not handled as its own case. The keys allowed should go first where the keyed motion strays most from the corrected motion, with the same tolerances and the same limit on work.

Today size_fit works in two stages. First, fit_plan_frames builds a sorted list of frames that must hold keys: the base track's own frames, tagged FIT_OWN, plus the frame just before and just after each corrected stretch. Each of those ends that falls where the base has no key is charged to the budget up front. Then the fit walks those frames in order with a pending stack. Before a key goes out, it checks the span back to the previous key, and if that span strays it pushes the worst frame and spends one key. The budget therefore drains greedily from the left. Once it is gone, every later span goes out unchecked, however badly it strays, and the stretch ends have taken keys that may have bought nothing.

I want the allocation to be worst-first instead. I start from the track's own keys, each built by fit_key with the correction at its frame, and measure every span. I keep the spans that stray more than 1 (relative to the tolerances) in a max-heap keyed on the stray, and repeatedly put a key at the worst frame of the worst span. Each time I re-measure only the two spans that key splits. I drop the pre-planned stretch ends. Where a corrected stretch needs a key at its edge, the stray check will find it; where it does not, no key is spent.

Keys get inserted in the middle, so an array in frame order is awkward. I keep fit_keys with fit_prev and fit_next links, and walk from the first key to the last at the end to write out. Heap entries go stale once the span they describe is split. A per-key version, bumped when the key's previous neighbour changes, lets a popped entry be discarded cheaply, and I never have to search the heap. The span after the last key has its own version and also checks that its key is still the last. The span before the first key and the span after the last are measured against a key standing still, because the track stands still there. A separate fit_still does that, stepping every stride-th frame and recording the worst frame. The span between two keys that both go out byte for byte, with no correction between them, is skipped as before via fit_none.

The inserted key takes its curve from the key to its left, through fit_key. Then the key ending the span is rebuilt from the new frame, so it keeps only the rest of the curve. Because all the scratch is now static and sized SIZE_KEYS, I clamp cap to SIZE_KEYS. Each insertion pushes at most two spans and the initial pass pushes n+1, so 3 * SIZE_KEYS + 8 entries covers the heap. The loop still stops at count < cap and at *work < SIZE_WORK. With no correction at all, the memcpy path stays.

The old code refused a worst frame that did not lie strictly between the span's ends. The new loop trusts it. fit_still only scans frames outside the end key, so the first and last spans are fine, but I should confirm that fit_stray never reports an end frame. Otherwise a key could land on an existing frame and break the ordering. The file's header comment changes too: it now describes the worst-first fit, the 0.005-unit and 0.1-degree tolerances, straight keys outside the track, and the new scratch.

Tests should pin down the following. With two corrected stretches and a tight cap, the keys go to the one that strays more, not to the left one. The output is strictly ascending in frame and never longer than cap, including a cap above SIZE_KEYS. Corrections before the first key and after the last get straight keys there. An uncorrected span between untouched keys comes out byte for byte. A zero correction returns the input unchanged. The fit stops at SIZE_WORK.